Our parallel loops slow down sharply when other processes compete for the processors. Every loop waits until each worker it woke has arrived and left. So one worker that is woken late, or preempted while it looks for work, stalls the caller even after all chunks are finished. Idle workers also keep spinning while the machine is contended, which takes time from threads that have real work. Decoding runs a few hundred short loops per token, so this matters. A loop should end as soon as its chunks are done, and a late worker must never touch an ended loop. The first exception must still reach the caller exactly once, and the pool must keep working afterwards.

Today parallelFor builds a Job, which probably lives in the caller's frame, and publishes it through the m_job pointer and a bump of m_generation. Workers sleep on a condition variable in waitForWork. m_seats limits how many workers a loop takes, and m_active counts workers between taking a seat and leaving. The caller probably spins until m_active drops to zero. It cannot return earlier, because a seated worker may still dereference the Job, and that Job dies with the caller's frame.

That is the root of the stall. Completion is tied to every seated worker leaving, not to the work being done. A worker preempted after taking a seat holds the caller until the scheduler runs it again, and on a loaded machine that can take milliseconds. Spinning by idle workers and by the caller makes it worse, because they fill the very processors the preempted thread is queued for.

The per-loop state belongs in the pool, not in a Job on the caller's stack. I will keep m_body, m_count, m_grain and m_chunks as plain members, plus one 64-bit m_cursor that packs the loop number with the chunks not yet claimed. A thread claims a chunk with a compare-exchange that checks the loop number. It reads the loop fields only after that claim succeeds, and the loop cannot end until that chunk is finished. A late worker sees a different loop number, or zero remaining, and leaves without touching the caller's body. Completion becomes a count, m_finished, compared against m_chunks. The caller spins for a short while (kCallerSpin), then yields, then sleeps on a futex flagged by m_callerSleeps. Sleeping workers wait on m_posted through a futex, so the condition variable and its mutex go away. A worker detects contention through involuntary context switches from getrusage and stops spinning for kContendedFor. I keep m_submit so that only one outside caller posts a loop at a time. The hot atomics get alignas(64) to keep them off shared cache lines.

Errors move from the Job into the pool as m_failed, m_errorMutex and m_error. Once m_failed is set, chunks that have not started are skipped but still count as finished, so the caller's wait ends. The caller rethrows the first stored exception after the loop ends and clears it, so the next loop starts clean. Edge cases to watch: the chunk count must fit in the low 32 bits, the loop number wraps at 32 bits, a zero count must not post anything, and the destructor must wake every sleeper on m_posted.

The tests should oversubscribe the pool to more threads than processors and run thousands of loops of varying size. They should check that each item runs exactly once and that no body ever runs outside its own loop. Another test should hold one chunk slow and check that the caller both waits for it and sees its writes. For exceptions, one chunk, the first chunk and every chunk throwing should each give exactly one catch, and a full loop should then run afterwards.